Playing a sound effect builds its MCI command strings by parsing printf-style formats each time it is called, as the per-frame HUD and damage-number text used to. It should produce the same alias and commands, truncated the same way, without format parsing.

SfxPlay builds an alias of the form "vx_<name>_<slot>" with the slot taken from serial & 7. It then builds three commands with FmtText: close, open "<gSfxAbs>\<name>.wav" type waveaudio alias, and play from 0. Each is sent through mciSendStringA, and the function returns early if the open fails. The HUD and damage numbers now use the piecewise TextOut builder, which gives the same characters as FmtText with "%s" and "%lld", cut at the same place. For consistency I'll move these strings to it too.

I chain Str and Int on TextOut(alias) and TextOut(cmd). The array constructor picks up the buffer size, so the explicit sizeof arguments go away. The slot is an int, and Int takes int64_t, so the digits match "%d". Truncation in the 48-byte alias and the 512-byte cmd should behave as before, and a null name prints "(null)" as glibc does. A test should compare each TextOut result with FmtText output for ordinary, long and null names.